Today the tool exits with a bare failure status and says nothing about the cause: a missing path, a closed prompt, a failed install or an interrupted tool all look the same. Also, closing the restart prompt after a successful install still reports failure. Callers need the cause of each failure, and a status that matches what was installed.

Every failure path now calls platform_.process.exit(kExitFailure) directly. The no-path and missing-target checks in applicationWillFinishLaunching, the countdown running out without -d, processKextInstall failing, the missing -r marker, and rebootRejected all do this, and none of them log anything. rebootConfirmed checks privileges.interrupted() inline, and the other install exits skip that check. rebootRejected also has no way to know that an install already happened: outside pre-install mode the pass can succeed, the prompt can stay up, and a later close then reports "nothing installed" even though the kexts are in place.

I'll declare two [[noreturn]] members in the class. One logs a reason through platform_.log.tell and exits with the failure status. The other handles the end of a pass in one place: the interrupted check first, then the install or removal wording based on m_bUninstall. I'll also add a passSucceeded_ flag, set once processKextInstall succeeds in rebootConfirmed, so rebootRejected exits with success after an install. The bindWindow exit stays as it is, because the application reports that failure itself. Tests should pin down each message, the interrupted case overriding success, and a close after a successful pass exiting with kExitSuccess.